The layout checks for the Molmodel record are stated twice: once in the header that declares the struct and again in another file. The two comments give different reasons for the checks. The record's byte layout should be pinned in one place, with a comment that says the WebAssembly host reads it.

At present the header that declares Molmodel follows the struct with a full set of static_asserts. They fix the offsets of hmat, vmat, iat, jat, natom, nbond, nelec and nhet and a size of 7456. Another file repeats the same checks under a comment that only says the fields follow each other with no gaps, "in the order of the design." Two copies of the same numbers can drift apart, and only the header's comment explains why they matter.

I am keeping the copy in the other file and deleting the header's block. The other file's comment now names the actual reason: the WebAssembly host reads the record by this layout, in web/record.js. I still need to check that the remaining file includes the header and covers every assert, including the sizeof check, so nothing is lost. The check stays at compile time. Changing any field's size or order should still fail the build.